A screen reader can follow the caption launcher's keyboard focus, but it cannot move that focus itself. Calling accSelect with SELFLAG_TAKEFOCUS on one of the push buttons fails. Readers should be able to put focus on a button and hear it announced, just as Tab and Down do.

Today accSelect hands the call to the standard proxy only when the child is the window itself. For any region, and for the window when there is no standard proxy, it returns DISP_E_MEMBERNOTFOUND. So a reader's request to take focus on a button is refused, even though the keyboard path already moves focus between regions. I want SELFLAG_TAKEFOCUS on a region to ask the view to focus that region, so it follows the same route as the keys. That route also carries the focus event and the announcement.

Every other flag stays DISP_E_MEMBERNOTFOUND, because a push button has no selection to join. The window without a standard proxy should probably return E_FAIL rather than "member not found". Invalid region ids and a launcher that is ending should do nothing, and the focus logic needs a unit test for both cases. In this reader test, I check that TAKEFOCUS on child 4 returns S_OK, that focus arrives there and is marked FOCUSED, that child 4 is announced, and that TAKESELECTION on it is still refused.